The parser for the TELO_USB device list is called "...FromSpec" and its parameters are named "spec", as is the helper that parses a "tty:" entry. The environment variable's value is described everywhere else as a TELO_USB text, a list of entries separated by semicolons. Calling it a "spec" muddles the vocabulary. Please rename the parsing entry points and their parameters so the names match what they take: a list text, or a single entry. Behaviour must not change.

Right now `devicesFromSpec` splits its input at each ';', trims every piece and skips empty ones. It sends "sim:" entries to the simulated-device path and "tty:" entries to `ttyFromSpec`. Anything else gets the "expected sim:... or tty:..." error through `addError`. The word "spec" says nothing about the input's shape. The header comment already says "a TELO_USB text", and the tty helper gets one entry with its prefix removed. So I'll rename the list parser to `devicesFromList` with a parameter `text`, and the tty helper to `ttyFromEntry`. That matches the `entry` argument it already takes and the "tty:PATH[:TYPE[:SERIAL]]" grammar comment above it. I'm keeping the loop logic, the trimming and the error messages exactly as they are. This is only a rename.

The public declaration in the header changes too. `configureDevices` keeps its name, but its parameter becomes `text`. Every caller has to follow: the lazy TELO_USB read in `deviceList`, `configureDevices` itself, the fuzzer entry point and the device-layer unit test. I should grep for any other `devicesFromSpec` or `ttyFromSpec` users, because the old names won't compile after this. Since nothing behaves differently, no new test is needed. The existing test should keep parsing the mixed sim/tty list into four devices with an empty error, and each malformed entry should still appear in the reported error. While I'm in the header, I'll rewrap its overlong comment line.